Two things need fixing in the command line. First, `draw` to PNG with no `--size` or `--scale` always gives a fixed 512-pixel image. On a big part the pin texts come out unreadably small, and on a tiny part they come out needlessly large. Without either option, the image should be sized so that pin texts are readable. Second, `sheet` always starts each library on a new page, which wastes paper. By default each library should follow on below the one before, with starting on a new page as an option. The help text should describe both behaviours.

Right now the `--size` option in `add_draw_command` binds to `request.conversion.png_size` and uses `capture_default_str()`. The help therefore prints the old 512 default. Once `PngSize` defaults to zero and counts as automatic, that captured default would show 0, or suggest a fixed size that no longer exists. So I drop `capture_default_str()` and write the automatic rule into the help instead. I build that text from `automatic_text_pixels` and `largest_png_size` so it stays in step with the constants. `automatic_text_pixels` is a double, so I cast it to int before `std::to_string`, because otherwise it would print as "10.000000". The `whole_number` and `one_to(largest_png_size)` checks stay, which means an explicit `--size 0` is still rejected. The automatic path can only be reached by leaving the option out.

For `sheet`, the paper now lives in `request.layout.paper`, next to a new `page_per_library` flag, so the `--paper` binding has to move there. The flag is off by default, which gives the continuous layout. The subcommand description should also mention how a large part is laid out: in as many cells as keep its texts at 6 pt or more, on a page of its own, or across pages. Tests should pin down three things. With `--page-per-library`, two libraries give three pages. Without it, they fit in two, with the second library's name and parts on page two. A part too large for a page is still refused with exit status 1.